The `validate` command checks bit-exact pass-through only for single-precision processing, so defects in a plug-in's double-precision path go unreported. It should check double-precision processing the same way and count any failures in the closing tally.

The preset test runs `validate` on the gain plug-in with a preset loaded. It expects "FAIL bit-exact pass-through, separate buffers" and a closing tally of 2 failures. The loaded preset probably sets a non-unity gain, so the plug-in is not transparent and the pass-through checks fail for that reason. That run only exercises the float processing path. A plug-in whose double-precision processing is wrong would pass today.

I'll mirror the existing float pass-through checks for double-precision processing and reuse the same wording with "double" added, so reports stay consistent. With the same preset, the double checks should fail for the same reason as the float ones. The expected tally therefore rises from 2 to 4, probably one separate-buffer failure and one in-place failure. The test should pin the new message "FAIL bit-exact double pass-through, separate buffers" and the tally of 4. Plug-ins that do not declare double-precision support should have the check skipped rather than failed. That case still needs a look in the validator.